In the sink's prepare step, the GStreamer ring-buffer specification and the PulseAudio sample specification both read as "spec". The function reads format, rate, channels, buffer time and latency time from one, fills in the other, and then writes segment size and count back to the first. A reader has to keep checking which "spec" is meant. The parameter should have a name that plainly marks it as the ring-buffer description, so the two are easy to tell apart. Behaviour must stay exactly the same.

SinkPrepare takes a GstAudioRingBufferSpec under the name spec and builds a local pa_sample_spec called sample. It rejects anything that is not raw or whose format SampleFormat cannot map. It copies rate and channels from spec->info into sample, then validates sample and sets up a channel map. Later it turns spec->buffer_time and spec->latency_time into tlength and minreq through pa_usec_to_bytes with &sample. Once the stream connects, it writes spec->segsize and spec->segtotal from the granted minreq and tlength. So the function goes back and forth between a GStreamer spec and a PulseAudio spec. Calling only the GStreamer one "spec" makes lines like the pa_usec_to_bytes calls harder to read than they need to be.

I want to rename the parameter to ring, which names what it describes: the ring buffer whose segments the stream requests feed. I am leaving the local sample alone. Its name already says it is the sample format. Renaming it to something with "spec" in it would bring the ambiguity back. Renaming the PulseAudio side instead, or adding a local alias for the GStreamer spec, would cost more and read worse. A parameter rename stays inside this one function.

The work is mechanical, but every use has to move together. That covers the type and info checks, the rate and channel copies, the two conversions of buffer_time and latency_time, and the two write-backs of segsize and segtotal. The write-backs matter most. They must still go through the same pointer, because the caller relies on the ring buffer reporting the segment layout PulseAudio granted. The segtotal floor of 2, and the rounding of segment to a whole number of frames with at least one frame, stay as they are. Nothing else in the function refers to the old name. The report timer and the DropStream path don't touch it. The function's signature still matches what GstAudioSink expects, since only the parameter name changes. If a forward declaration or a header also names the parameter, it is probably worth renaming there too for consistency. I still need to check whether one exists.

Behaviour does not change, so no new test is needed. Any existing test of prepare should pass unchanged. That means a raw format being accepted, an unsupported or non-raw format being refused, and segsize and segtotal being written from the granted buffer attributes. A clean build with no unresolved spec identifier confirms no use was missed.